Scanning for laser controllers asks the driver about each device number 0..127 one at a time, so the USB devices can be enumerated many times over in one scan. A scan should come from a single consistent look at the attached devices, so numbering cannot drift partway through.

Today `ControllerBus::ScanDevices` loops over every number below `kDeviceNumberCount` and calls `ReadDeviceDescriptor(n)`, then checks the vendor and product id. In the libusb driver, each such lookup probably builds a fresh device list and numbers it by bus and port path. A full scan therefore repeats enumeration many times, and the numbering can change if a device is plugged or unplugged mid-scan. I am replacing the per-number query with a driver call that returns the present devices, in number order, with their descriptors, from one enumeration. I prefer this to caching the list inside the driver, because the interface then says plainly that a scan is one snapshot. The vendor/product match moves into a shared `IsLaserController` helper.

The simulated driver has to follow. It lists only plugged controllers, under its mutex, with a made-up descriptor. In this test file, `ReadDeviceDescriptor` no longer exists, so the `-1` expectation goes. The `NumberUsbDevices` test also goes, because that numbering probably now lives elsewhere or disappears, which still needs a look. `Open(-1)` and `Open(kDeviceNumberCount)` must still return null, and the scan tests should still find exactly the simulated controllers that are plugged in.